In screenshot mode (--bilder), the demo captures its window in every language, a message box, an input box and the help viewer, but it never shows or photographs the library's auto-correction. That feature goes undocumented, and changes to it can go unnoticed. The screenshot run should cover the auto-correction in each language as well.

In the --bilder path, main loops over the language codes. For each code it calls fenster.setzeSprache, then zeigeMeldung and zeigeEingabe, with the photographer saving PNGs. After that it switches back to language 1 and opens the help viewer. The demo window is getting a child object, DemoAutoKorrektur. DemoFenster's constructor creates it and fuelleInhalte refreshes it. Because it owns its own UI, it should also decide what to show for screenshots. So I am giving it a bilder method that takes two callbacks: one to switch the language and one to photograph a widget by name.

That keeps main from knowing the auto-correction's internals. The language-switching and photographing code stays in main, where the fotograf pointer lives. I look up the child with findChild and guard it with an if, so the run still finishes if the child is absent. The call goes after the per-language loop and before the reset to language 1, so the help viewer still opens in language 1. The header comment needs to mention the auto-correction too. A test should check that the run writes the auto-correction images and still quits cleanly.